Small meshes are drawn wrongly in the 3D mesh layer. A data set with few points is shown as a cluster of spheres, one per point. That is right for a sparse point cloud. It is wrong for a small closed surface such as an eight-point cube, or a short triangle strip, which then looks like scattered balls instead of a solid shape. Anything that has polygons or strips should be drawn as its surface with the surface representation, however few points it has. Only true point sets should get spheres, so small models look like what they are.

The mesh layer has a special case for data sets with few points. The existing test SmallPointSetsBecomeSpheresOnTheirPoints pins down that a small point set is handed to the mapper as spheres placed on its points. A large point set keeps its own data and is drawn as points. As far as I can tell, the decision is made on the point count alone and does not check whether the data has cells that form a surface. A cube has only eight points and a two-triangle strip only four, so both fall under the limit and are turned into spheres. The triangles the user meant to see are thrown away.

The fix belongs in the branch that picks spheres. The sphere path should apply only when the data set has no polygons and no triangle strips. There is already a test, TriangleStripsAreSurfaces, which tells me strips count as surface elsewhere in the layer, so the same rule has to hold here. I could raise or lower the point limit instead, but no limit separates an eight-point cube from an eight-point cloud. The presence of surface cells is what actually separates them. When there are surface cells, the mapper's input should be the data set itself, untouched, and the actor's representation should be VTK_SURFACE, as it is for any larger mesh.

There are a few edge cases to keep in mind. A data set with only strips and no polys must still count as a surface; the ribbon case checks exactly that. A small set with vertices or lines but no polygons probably stays on the sphere path; I will leave that as it is and not widen the rule. The large-cloud behaviour, where a set without polygons is drawn as points whatever the representation says, must not change.

For the unit test I want a reusable Cube helper. It builds a side-40 cube centred on the origin, with 8 points and 12 outward triangles, two per face. I also build a four-point strip inline. For each one I add it to a fresh vMesh3DLayer through a handle. I then check that the first actor's mapper input is the very same vtkPolyData pointer, so no sphere glyphs were put in between, and that the representation is VTK_SURFACE. Comparing pointers is stricter than counting points and catches any hidden conversion.

I also want a picture test. It is skipped when there is no display, like the other rendering tests. It adds the cube to a vRenderingTestScene, gives it a colour, frames it at an angle so three faces show, and compares against a new baseline named MeshLayer_SmallSurface. That baseline image has to be generated and checked in along with the test. The cube's winding is chosen outward so shading and any back-face handling give a clean solid picture.

Nothing outside the layer's choice of sphere versus surface should need to change. Still, I should look at whether other callers rely on small surfaces being drawn as spheres, and check the property or legend code that reports how a layer is drawn.